The metadata editor no longer edits in place: every set or delete now writes a complete new container beside the file and renames it over. The fuzzer still hands the editor the open descriptor's /proc/self/fd path, where no file can be created beside it, so the editor pass likely stops early and its checks and rewriting go unfuzzed. The editor should run on a real file holding the same bytes, kept in memory where the system allows, and removed afterwards.

Today, after `run(fd, size)`, the fuzzer builds "/proc/self/fd/%d" into a fixed buffer and calls `container_meta_set` and then `container_meta_delete` on it. The comment accepts that a repack cannot make its temporary file there and is refused, which was tolerable while small edits rewrote the metadata region in place. Now every edit, in-place-sized or not, writes its new file beside the original and renames it over, and the editor also locks the file and resolves symbolic links. So under the old path every edit probably fails early, and the new code that builds and renames the container goes unfuzzed.

I will copy the input into a real temporary file, created with `mkostemp` and `O_CLOEXEC`. I use a "/dev/shm/vorn_fuzz_XXXXXX" template when `access("/dev/shm", W_OK)` succeeds, so the extra writes and renames stay in memory, and "/tmp/vorn_fuzz_XXXXXX" otherwise. Pointing the editor at the descriptor's real target would not work: I cannot assume that target is a named file in a writable directory. `mkostemp` needs a writable buffer, so the path becomes a `std::string`, which needs `<string>`. The unique name also keeps parallel fuzzing workers apart.

If creating or fully writing the copy fails, I remove whatever was created, close `fd`, and return 0, so no stray file or descriptor is left. After the delete I unlink the path. The rename has replaced the inode by then, but the name is the same, so one unlink is enough. The header comment's "in-place editor" becomes "metadata editor". To check this, I would run the corpus, confirm that edits now succeed on valid inputs, and check that no vorn_fuzz files or editor temporaries remain in /dev/shm or /tmp.